The four record-metadata setters on IKestBase (record id, record type, parent id, persistent id) are each squeezed onto one line. That clashes with the multi-line layout used elsewhere. As part of a wider formatting and lint cleanup, they should follow the project's usual style, with no change in behavior.

Right now setRecordId, setRecordType, setParentId and setPersistentId are one-liners. Each assigns its member (_recordId, _recordType, _parentId, _persistentId) the given C string, or an empty string when the pointer is null. The same cleanup touches other files too. parseInt32 uses empty() instead of size() > 0. The switch translation loses a redundant branch. Long calls in the records tests get wrapped. So this file should simply match the formatter's brace-on-its-own-body layout.

I will only reflow these four bodies onto separate lines and keep the null-to-empty ternary exactly as it is. I won't fold them into a shared helper or change their signatures, because that would go beyond a formatting pass and risk changing behavior. There is no logic change, so no new test is needed. The existing tests for these setters, including the null-pointer case if one exists, should still pass unchanged.